The site checks show the values they read from a page's tags, such as titles and link or image targets, in their result rows and reports. Today nothing guarantees how such a value looks once shown. A NUL byte or a line break inside a value can end up in the displayed text. A byte order mark at the start of a value in a UTF-8 page can silently disappear, so the row no longer matches the name as written.

Values should be shown the way a browser reads them: on one line, with a NUL shown as U+FFFD, and with a leading byte order mark kept. The fuzzing of the tag reader should hold the checks to this.

The fuzz target for the site checks already runs every pass over generated pages. For each value a pass finds, it checks that the value lies inside the page, follows the page's order, and ends where its quote, blank or ">" says. For titles, it also checks where the end tag begins. It says nothing about the text a user finally sees. That display step is where the trouble sits. A NUL from the page's bytes can pass straight through into a row. A line break inside a quoted value or a title can split a row. Decoding probably drops a byte order mark at the very start of the decoded value, because Qt's decoders skip an initial BOM unless told otherwise. That would hide a name that really begins with one.

I want the fuzzer to test the same step the checks use. So for each found value, I decode it with the page's encoding and pass it through ShownValue, marking whether the pass is the title pass. I then assert two things. First, the shown text contains no QChar(0), no '\n' and no '\r'. Second, if the raw value starts with the bytes EF BB BF and the page is UTF-8, the shown text starts with U+FEFF. Asserting on the real display function is better than re-deriving the expected text inside the fuzzer, which would just copy the logic under test. The BOM condition is limited to UTF-8 pages on purpose. In Windows-1252 those three bytes are ordinary characters and not a mark, so nothing should be claimed about them there.

The generator also needs to produce the case. It has no token that encodes to a BOM, so I add U+FEFF next to the é token. That lets marks appear at a value's start, in its middle, and in the text between tags. The existing "\r\n" token already puts line breaks inside values.

The unit tests of the tag values probably need matching rows for both checks. One row is a title and a link that begin with a BOM, kept in the rows and the reports. Another is a title, link and image containing NUL, each shown as U+FFFD. Alongside these goes the UTF-16 path, where a lone surrogate becomes U+FFFD, so that page encodings agree. How a line break is replaced is deliberately left unasserted. The fuzzer only pins down that none remains.